The main window has no way to synchronise the open contacts book with a Google account, and no way to pick which stored Google account to use. The CLI is gaining stored accounts and a sync command. The desktop window needs the same: an account selector, a Sync button and a way to manage accounts. Without them, GUI users can only synchronise from the command line.

Right now the MainWindow constructor wires the tool buttons for updates and the tray, and then creates the error report dialog. FormCreate reads the default files path, restores placement, fills the accounts and applies fonts. Nothing touches Google. The form probably already has a GoogleAccountComboBox, a SyncButton and a ManageGoogleAccountsSpeedButton, but they are not connected to anything. I will keep the sync behaviour in its own SyncCommands object, the same way updates and import/export have theirs, so MainWindow only handles wiring. SyncCommands gets the window, the combo box, m_env.Registry and m_env.Prompts. It is parented to the window and held as a raw pointer, like m_importExport.

The header needs a forward declaration, an m_sync member and a Sync() accessor. It also needs a const Session() accessor, because sync has to read the book. The combo has to be filled in FormCreate after FillAccounts, since that is when the registry has been read. Doing it in the constructor would come too early. This ordering probably relies on findChild finding each named widget. A missing combo box name would dereference null, so the names must match the form exactly. The real logic sits in shared code that the CLI tests already exercise: counters, asking before a cloud delete, and encrypted tokens.